Replacing an entry's text with one of the same rank and name is treated as keeping its place in the rank order even while no rank order exists. The keep-place decision should hold only while there is a rank order. The reported change and the kept entry must always agree.

Today `ShownEntries::replacing` calls `keepsRankPlace` itself, but only behind `rankShown()`. `ChanSaveList::replace` calls `keepsRankPlace` a second time to decide what to pass to `keepInRankPlace`. That second call only checks that the folded name and rank are the same and that the entry is `namedAlone`. It never asks whether the store is `indexed()`. So with no rank order, `replace` still marks the entry as one the rank order keeps in place. That is probably harmless at best and a stale mark at worst. The two call sites also carry the same rule twice and could drift apart.

I will make `keepsRankPlace` return false unless `indexed()`, and update the header comment to say "while there is one". I will compute the decision once in `replace` and pass it to `replacing` as a new bool, and feed the same value to `keepInRankPlace`. `replacing` keeps its `rankShown()` guard, and the header signature must change with it. I still need to check how `rankShown()` relates to `indexed()`.

Tests should cover three cases. A same-rank, same-name replace without an index must not mark the entry. With an index, the `to` change must keep `from.shownPosition`. When another entry shares the name, the entry must not keep its place.